The game has no way to give a sequence level its human-readable name. A new play HUD and pause screen need to show names like "First steps" or "The End" instead of file names. Those names live only in the levels README table. Code should be able to ask for the name of level n, with no risk of reading out of bounds.

Today this file can only map a sequence index to a file name. levelFileName gives "Level1.lev" through "Level20.lev" for 0..19 and "end.lev" for 20, and fails otherwise. Nothing holds the names shown in data/levels/README.md. The frame code is starting to draw a play HUD and a pause panel, and those probably want the level's title. So I need a lookup that goes from index to name, declared beside levelFileName in the header.

I'll keep a static table in the anonymous namespace, sized kClosingLevel + 1, so the array length follows the closing level. It holds the 21 names in sequence order, ending with "The End". The accessor levelName returns the entry when n is in 0..kClosingLevel and "" otherwise, so callers always get a valid string. A switch or building names from the files would be heavier than a plain const array. A test should check index 0, the closing level, a middle entry against the README, and -1 and kClosingLevel + 1 giving "".